When a user sets certain numeric or date fields to zero, saves, and reopens the file, the zero is gone and a different value comes back. For animals this affects fields such as the match weight, birth date, next deworming or hoof-care date, start ban, version and changed date. For horses it affects the grazing-intake factor and the stable in/out dates. Feeds, energy/protein settings, needs lists and treatments have the same problem. A zero the user chose should survive a save and load exactly like any other value, so that stored records are not silently changed.

The serializer skips any real-valued property whose value is 0 on write. On read, a missing property leaves the field at whatever the freshly constructed object holds. That is fine when the constructor also starts the field at 0. For the properties in the reports, though, the constructor probably sets something else: a current date for EndretDato or Fodselsdato, a version number for Versjon, a default factor for HoldFaktor or Beiteinntaksfaktor. So a zero set by the user is dropped on save, and on load the constructor's value reappears. Nothing signals the loss. The record just reads back different from what was written.

PropertyDef already has a per-property escape hatch for integers. hasDefault with defaultValue suppresses writing only when the value equals a declared default. I could build the same thing for reals by declaring each property's real default and comparing against it. But that would duplicate, in the registration tables, values that live in the constructors, and the two would drift. The simpler rule is to give PropertyDef a flag that says "write this real even when it is 0", and set it on exactly the properties whose constructors start non-zero. Writing a few extra zeros costs little. Making every real always written would bloat every file for no gain, so I keep the default behaviour and opt in per property.

In TAnimal::StaticClass I mark Versjon, EndretDato, MatchVekt, Fodselsdato, OppdrettsHastighet, HoldFaktor, NesteOrmeKur, NesteFotPleie and StartForbud. In THest I mark Beiteinntaksfaktor, InnPaStall and UtFraStall. The same treatment goes to TBehovsListe's EndretDato, to TFor's Enhetsvekt, TorrStoff and Versjon, to TEnergyProteinObj's EnergiFaktor, and to TTreatmentObj's three dates. The list has to match the constructors exactly. I need to check each class's constructor rather than guess from the field names. For example, TimerBeiting and NesteVaksinasjon stay unmarked, which is only right if they start at 0. TBehovsListe's Versjon stays unmarked too, even though TAnimal's Versjon gets marked, so the two constructors must differ there.

Edge cases. Files saved before this fix have already lost these zeros, and reading them still yields the constructor value. That cannot be recovered from the file. Files written afterwards carry an explicit 0, which any reader that handles the property normally reads fine. The flag only matters for reals. Integer properties keep their default mechanism, and a property marked NotStored is never written regardless. Inherited classes take the flag with the parent's property list, so THest gets TAnimal's markings without repeating them.

Marking properties by hand is fragile: a new field with a non-zero constructor value would silently bring the bug back. I also want the registry to be able to list every registered class, so a test can walk them all. For each class it would build a default instance, find every real property whose initial value is non-zero, and assert that the property carries the write-zero flag. That check is the one that keeps the list honest.

Beyond that sweep, a round-trip test should pin the behaviour down. Set, for example, THest's InnPaStall and TAnimal's Fodselsdato to 0, write, read into a fresh object, and expect 0 back. A companion case should confirm that an unmarked real which starts at 0 is still omitted from the output, so the size behaviour does not regress.